The public, session-less pages (title page, sitemaps, covers, public titles) live mixed into the session pages code and namespace. They should be separated into their own area so the public side stands on its own without reaching back into session pages for shared wording like the lent-out placeholders.

This header, in namespace pages, currently defines kLentToAnother ("ausgeliehen") and kLentToAReader ("einen Leser") itself, and the public title code includes "pages/reader_names.h" to get them. Since I'm moving the public pages (PublicTitles, the title page, web address, cover cache, search engines) into public_pages, that dependency would run from public_pages back into pages. I don't want that. The two strings belong to what the public side shows, so they should live in a small public_pages/lent_names.h, and this header should pull them in with using declarations. That way the grid and details page code keeps writing pages::kLentToAnother unchanged.

The wording itself must not change. The moved PublicTitles tests and the existing pages tests should still pass under the new namespace. Other callers still need updating, such as cover_image now naming public_pages::coverCache and the server host calling public_pages::addPublicAddresses. Any remaining includes of the old pages/ paths need a check across the project.